When a data file line contains a NUL byte, the reader correctly treats the NUL as the end of that line's value, but saving the document back to text should not lose the bytes after it. The file should round-trip unchanged.

Today `ReadText` on "[nul]\nk=w\0x\n" makes `GetValue("k", "nul")` return "w", and the existing test pins that. I suspect the bytes after the NUL are simply thrown away when the line is stored, so `ToText` probably writes "k=w" and silently drops "\0x". That needs confirming in the loader. The grammar says NUL ends the value, not that the rest of the file's bytes may be discarded.

The fix I want keeps the raw line intact for output, while value parsing still stops at the NUL. The other option is to store "w\0x" as the value and make lookups cut it short. I reject that because it would change what `GetValue` and other accessors report. A test should assert that `ToText` still contains "w", NUL, "x" and the newline, and `GetValue` should stay "w". The needle has to be built with `std::string` concatenation, because a plain literal would stop at the embedded NUL.